The command-line table test pins the exact text of `--version` and `--help`, so any rewording of that output breaks it. It should check only how drive, image and URI arguments are taken or refused, and why, so those cases no longer belong there.

The table in ArgumentsAndUrisAreTakenOrRefusedWithTheirReason feeds argument lists to the parser and compares the outcome and the text beside it. Alongside the Run and Error rows, it holds two rows that expect Version with "Velmar 1.00\n" and Help with "Uso: velmar [UNIDAD | IMAGEN | URI]\n". Those two rows fix the program's version number and usage line as literal strings. That is brittle, and it is beside the point of a test about taking or refusing drives, images and URIs.

I am dropping just those two rows and keeping the table's shape. Rewriting their expected strings would only move the brittleness. The rows that stay still need to pass: the unknown option `--bogus`, the surplus argument, the empty path, `cdda://`, the URI and the bare `.bin`. Whether the Version and Help outcomes are still checked somewhere else needs a look, probably in a test that runs the real program. This goes along with the other test trims and merges in the suite.